The per-page description structs are named inconsistently. Editor pages use `EditorSpec` with a local `kSpec`, and list pages use `CheckListSpec`. The list pages are moving to a "PageInfo"-style name. The editor pages should follow the same "Info" naming so that readers see one convention across all page kinds. Behaviour must not change.

Today each editor page, such as the Someday/Maybe, inbox item and context editors, defines a file-local `kSpec` of type `EditorSpec`. That struct holds the form class, title, name label and empty-name message. It is passed through `TfmRecordEditor` into `TfmEditorBase`, which keeps it as `m_spec` and reads it for the title label, the name label and `refuse_empty_name`. The list pages are being renamed to `ListPageInfo`/`kInfo` at the same time. Leaving the editors on "Spec" would split the vocabulary, so I rename the struct to `EditorInfo`, the constants to `kInfo`, and the parameter and member to `info`/`m_info`.

This is a pure rename. The field names and the string values stay as they are. In this file only the constant and its use in the constructor's base initializer change. Every other user of `EditorSpec` has to change too, so I still need to search the project for leftover references. No new test is needed; the build and the existing tests are enough.